The data logger sheet's measurement grid model and its look are tied to one sheet. A second sheet that needs the same kind of grid would have to copy the reset and refresh logic and about twenty lines of view setup. That setup covers fixed sizes, whole-cell scrolling, no editing, and bold green on dark green. Make these reusable so every sheet's grid behaves and looks the same.

Today MeasGridModel derives straight from QAbstractTableModel and carries Reset, which wraps beginResetModel/endResetModel, and Refresh, which emits dataChanged over the whole grid when it has rows and columns. Neither depends on MeasSheet, so I lift both into a small base class that only inherits the QAbstractTableModel constructors. MeasGridModel then derives from it and keeps its data, header and the cellsMade counter. The view setup in TDataLoggerSheetDlg::BuildForm covers header height, fixed sections, default sizes, per-item scrolling, no edit triggers, font, palette, grid style and elide mode. I move it into a free function that takes the header height, row height and column width, since those are what a second sheet would vary.

I use a free function, not a QTableView subclass, so BuildForm still creates its grid as before. Hiding the vertical header stays in BuildForm because it is specific to that sheet. A test should confirm that Refresh on an empty model emits nothing, and that the dialog's grid keeps its fixed sizes and colours after the move.